Two faults in the map scene. First, the reload key can read the upgrades table again while the map is on screen. The map's locations and their hints must keep the upgrade records they had when the map was entered: the same names and obligatory levels. They should only pick up the new table when the map is entered again. Second, two quick clicks can deliver a press after the map has already switched to the loading screen. Once left, the map must take such a late press without acting on it, and it must still refuse presses that are not its own while it is shown.

The map builds a GMapLocationInfo for each location when it is entered. Each info has an ObligatoryUpgrades list whose entries are reached through pointers: the code reads upgrade->Name and upgrade->ObligatoryLevel. The level hint takes its Place texts from those entries. The entries probably point into the loaded upgrades table. If the reload key rereads that table while the map is shown, the records can change underneath the map or go away, and the hint for a hovered location could then name the wrong upgrades or read freed data. I need to confirm how the table replaces its records on reload. Either way, the map should own what it depends on for as long as the entry lasts.

So on entry the map should hold its upgrade records itself, either shared references that keep the old records alive or its own copies. A reload then leaves them whole. Looking the records up by name each time the hint draws would be the wrong fix. After a reload the lookup would find nothing for "Pool" and "Bar", and the hint would name nothing in their place, which is exactly the mismatch I want to avoid. The next entry should rebuild the infos from the current table, so a stale list never outlives the entry it belongs to.

The test should pin down several things. Upgrades "Pool" and "Bar" have obligatory level 4, and "Pool" is bought. Replace the table after entry with "Deck" at level 5 and "Spa" at level 6. Location 3 must still list both old upgrades at level 4. The order is not guaranteed, so the names get sorted before comparing. Hovering location 3 must produce a hint whose places read "Pool upgrade" for the bought one or "%Bar%" for the other. After entering again, location 3 has no obligatory upgrades and location 4 has only "Deck".

The second part follows the base scene's new rule. A press ends when its button's press animation ends, so two quick clicks can finish after the first has switched the scene away. A scene that is left takes the late press and does nothing. Otherwise it would switch a second time from a scene it has already left. For the map, this means a press from a foreign node is refused only while the map is shown. After Play has opened the loading screen, the same press is taken and does not act. The existing test checked the stranger after leaving and expected false, which no longer holds. I will move that refusal check to before Play. After the loading screen shows level "L1", I will check that the stranger's press returns true and that nothing else happens.

The same rule touches other scenes, such as the main menu and the player selection. Their own tests cover those. For the map I only need to make sure that its onEvent goes through the base class's left check before it dispatches anything of its own.